The exported SVG looks nothing like the printed drawing. The picture is always 1200 pixels on its longer side, and its line widths are a fixed fraction of that side, so pens change thickness with the drawing's size. Bar lines are no heavier than thin ones. Text glyphs fill the whole text box, so descenders such as "g" cross into table lines. I want the SVG to match the sheet printed at the drawing's scale: the picture sized in millimetres, pens and dashes at their paper widths, and texts sitting inside their boxes.

Today the SVG writer picks the picture's pixel size from kPictureSize, so the longer side is always 1200. It derives a stroke unit from kStrokeUnitPart, one thousandth of the viewBox's longer side. For the one-line drawing, whose viewBox is 110 × 60, that gives a width of 1200, a height of 655 and a stroke-width of 0.11. Every pen width is a multiple of that unit. A small detail and a large plan therefore get very different line weights, and none of them relates to what a plotter would put on paper. Texts use the full box height as the font size, with the baseline on the box's bottom edge.

The drawing already knows its scale through scaleA. So I will state the picture's size in millimetres: the viewBox, which stays in drawing units with kMarginPart around the extent, divided by the scale. A stroke of w millimetres on paper then becomes w × scale in drawing units. This is simpler than my other option, which was to keep pixels and pick a stroke unit from a nominal sheet size. That option would still leave the pens unrelated to the pens on paper.

The DXF writer needs the same mapping from pens to paper widths, so I am putting it in one shared function, paperPenWidth, in the picture code. It returns thin (0.18 mm) for width 1 and below. It also returns thin for every dimension and arrow, whatever their pen. Width 2, the bars, gets 0.5 mm, width 3 gets 0.7 mm, and anything wider gets the heaviest width. The DXF lineweights 18, 50, 70 and 100 come from the same table, so the two exports cannot drift apart. Dash patterns also have to be set in paper millimetres times the scale, or a dashed line at 1:20 would turn into dots.

For text, the glyphs take kGlyphHeightPart (0.85) of the box height. The baseline is raised by kBaselineRaisePart (0.13) of that height, so descenders stay inside the box. The raise has to run perpendicular to the text's direction. A text rotated 90° moves sideways in SVG x rather than y, and the rotate() centre has to move to the new anchor. Otherwise the glyphs would swing about the old point. I keep the positions from the origin codes as they are and only shift them by the raise.

Existing expectations change to match. The whole-document test now expects width "110mm", height "60mm" and a stroke of 0.18 at the default scale. The origin-code cases expect font-size 3.4 with y lowered by 0.52: y is -0.52, 1.48 and 3.48 where it was 0, 2 and 4. The fixed-text case expects 127.5 in place of 150, x at -19.5, and the rotation about (-19.5 0).

The new test sets scaleA to 20 and checks each pen class. Width 1 gives 3.6. Width 2 gives 10. Width 3, dashed, gives 14 with a dasharray of "60 30". A dimension and an arrow drawn with pen 2 both give 3.6. A 2.5 mm text gives a font size of 42.5. The test then reads the viewBox numbers back with an istringstream, which needs <sstream>. It checks that the width and height attributes equal those numbers divided by 20, formatted through svg::number. That ties the size to the margin-padded extent instead of to a hand-computed constant.